Every start compiles and links every shader program from its source text: the programs AssetLoader builds, the effect programs and the cubes' program alike. With many shaders this costs noticeable time at launch, even though the texts are almost always the same as last run. The game should reuse the linked programs it built before when the shader texts and the fragment-output binding are unchanged, and fall back to compiling and linking when it cannot. Compile and link failures must still be reported the way they are now, naming the shader file.

Today loadShader reads the file, creates the shader, hands the text to glShaderSource and compiles it at once. On failure it prints "Failed to compile shader: " with the file name, then the log, and calls fatalExit. Only a shader that compiled gets its path recorded in shaderFiles. Linking is done in three places, each with its own glLinkProgram and GL_LINK_STATUS check: linkProgram here, MeshObject::createProgram (which also binds "fragColor" to location 0), and buildEffectProgram. None of them can reuse earlier work, because the compile happens before anyone knows whether a kept program binary exists.

I want one function, linkShaders, that all three callers use. It first tries to load the program from the program cache, keyed by digests of the vertex and fragment texts plus a bindings string ("fragColor=0" when a colour output is named). If that fails, it compiles any shader that is still uncompiled, binds the output, sets GL_PROGRAM_BINARY_RETRIEVABLE_HINT, links, and stores the binary on success. It returns whether the program linked, and the callers keep reporting a false result through failShaderLink. Having the binding in the key matters: the cubes' program binds "fragColor" while the others bind nothing, so the same texts must not share a binary across the two.

To save the compile, loadShader has to skip it when the cache already knows a program built from that exact text. So it asks knowsShader(shaderDigest(type, text)) and returns the shader uncompiled in that case. That puts the compile error reporting in a separate compileShader, which needs the file's name even when it runs later from linkShaders. shaderFiles therefore becomes a map to a struct holding both the path (used by failShaderLink) and the name as the caller asked for it (used by the compile message). The entry is now recorded before compiling, not only after a successful compile. If the binary the cache holds is rejected, for example after a driver update, linkShaders falls back to compiling, so a broken shader still ends the game with the same message, just later.

The digest inside linkShaders is taken from glGetShaderSource rather than from a value passed in, so the callers only change their link call. For the digest to match what loadShader computed, loadShader has to give OpenGL exactly the text it digests. OpenGL reads only up to the first zero byte, so I cut the file there with c_str() into a std::string before both uses. A shader with no source (a length of 1 or less) gets digest 0. That, or a disabled cache, makes the program not kept: no cache load, no retrievable hint, no store. I still need to check that the glProgramParameteri and glGetShaderSource entry points are loaded wherever the cache is enabled.

The remaining edge cases: glIsShader stays in the compile check, and the fatal-message fallback "shader N" stays for a shader that did not come from loadShader. linkProgram still deletes both shaders after linking. Deleting a never-compiled shader is fine.

Tests should cover these cases. A cold run compiles, links and stores. A warm run loads the binary and never calls glCompileShader. A rejected binary falls back to compiling and still produces the proper compile error naming the file. Changing a shader's text misses the cache. The cubes' program and a plain program from identical texts do not collide. A link failure still prints both file paths.